Showing a large PNG picture at a reduced size needs much more memory than the image itself, because extra full-size copies are made on the way to the smaller size. Reduced pictures should be produced with a lower memory peak and look the same as now.

Right now decodePicture asks the reader for a scaled size no matter what the format is. It then reads the image and, if the result is not already the size of box, scales it smoothly. The JPEG decoder honours setScaledSize while it decodes, so that path is cheap. A PNG is different: it arrives at full size, and then smooth scaling of an ARGB32 image works on premultiplied pixels. That probably means a premultiplied full-size copy sits next to the original before the small result exists. The PNG handler may also do its own scaling on top of that, so I don't want to rely on it.

So I will only set the scaled size when format is "jpeg". For everything else I read the whole image. If it comes back as Format_ARGB32, I convert it in place with convertTo so that no second full copy is held, and then I scale it with the same smooth, aspect-ignoring call as before. A null image or one that already matches box is returned unchanged. Tests should check that a PNG with alpha and a JPEG both come out exactly the size of box, and that the alpha and colours in the scaled PNG still look right.